The truncate and swap faults in the fault-injection shim are meant to simulate another program changing the target file while ours reads it. Today the shim makes the change itself, from inside the process under test. When that process has already given up the right to write, for example by dropping privileges or sandboxing itself after startup, the truncate or rename fails and the shim aborts. The test then reports a crash instead of exercising the behaviour we want. The change should be made on the process's behalf and should work regardless of what the process has since given up.

Right now the truncate fault lives in the read wrapper. Once the bytes delivered reach the fault offset and fstat reports a size larger than that offset, it calls truncate on ZARVO_FAULT_FILE to half the current size. The swap fault, in SwapBefore, renames the target to a ".moved" name and puts a symlink from ZARVO_FAULT_LINK in its place. Both abort on failure. Both run with the calling process's own credentials and restrictions, so a program that drops write access after startup makes them fail. That is a bug in the fault, not in the code under test.

The fix is to move the mutation into a separate process started while the shim loads, before the program has had any chance to restrict itself. A constructor can fork a helper, but only when Is("truncate") or Is("swap") holds. The helper keeps whatever rights the process had at load time. An obvious alternative is to fork at the moment of the fault. I reject it because by then the child inherits the same restrictions, and a fork in the middle of a read wrapper in a possibly multithreaded program is risky anyway. Pre-opening descriptors is no help for rename and symlink, and it would leave extra fds visible to the program.

For communication I'll use one MAP_SHARED anonymous page holding a small struct: an atomic state (idle, asked, done), the swap flag, the truncation size and a failed flag. Futex wait and wake avoid spinning. I'll static_assert that the atomic uint32 is lock-free so it works across processes. The struct must be constructed before fork, so the child can't zero a request the parent has already posted. The requester writes the parameters, sets kAsked, wakes the helper and waits until the state leaves kAsked. It aborts if failed is set and otherwise resets the state to kIdle. The helper loop waits while idle, performs the change when asked, sets done and wakes the parent, then waits while done. Only one request is in flight at a time. SwapBefore is already guarded by an exchange, but concurrent reads hitting the truncate path from two threads would race on the page. That is probably acceptable for this shim, and worth a look.

The edge cases are about the helper's lifetime and what it holds. It should close all inherited descriptors with close_range so it holds none of the program's fds, since an open write end or socket held by a stray child could change observable behaviour. It should set PR_SET_PDEATHSIG to SIGKILL and then check getppid against the saved parent pid, exiting if the parent already died in between. If mmap or fork fails, the change pointer stays null and the requester falls back to doing the change in-process, keeping today's behaviour. A child created later by fork in the program inherits the pointer and the shared page. That is tolerable, but I'll note it.

The extra process needs new headers: linux/futex.h, sys/syscall.h, sys/prctl.h and new for placement. The file's header comment should say that the truncate and swap faults are made by a process started at load time. The tests or harness that run these faults probably need no change, since the environment variables are read the same way, though that still needs a look.

A test should run a target that drops write permission, or enters a restricted mode, before reading, and confirm the truncation and the swap still happen as before. It should also check that the helper leaves no open descriptors of the program behind and exits when the program ends, and that unrelated faults start no helper.